The utterance benchmark reports the pipelined session's frame rate and the one-stage-after-another baseline as two separate benchmarks. The ratio between them, which is the number we actually care about, has to be worked out by hand from two runs taken at different moments. It also cannot show whether the steady chunk renderer helps, because the session always runs with its default. I want a single benchmark case that reports the pipeline, the serial baseline and their ratio side by side from the same run, with the per-stage serial costs. The cases should cover paste pipelining and the chunk renderer both on and off.

Today `BM_UttOffline` creates a context and a session and sets `VESK_UTT_PIPELINE_PASTE` from its single argument. It pushes the speech utterance and reports `speech_fps`, `realtime_x` and `first_frame_ms`. A separate `BM_StagesOneAfterAnother` builds its own context and `vesk_a2x`, runs the audio model over the whole utterance, then renders and pastes frame by frame. It reports its own `speech_fps` plus audio, render and paste milliseconds per frame. The file's header says the ratio of the two frame rates is the point, yet nothing computes it. Because the two benchmarks run at different times, clock and thermal state can differ between them, so the ratio read off by hand is noisy.

I'll fold the baseline into the session benchmark as a small `Serial` struct. It owns a context and an a2x handle, and `run` takes the float PCM and returns the wall seconds for one utterance, with the frame count in an out parameter. Each iteration first runs the serial pass and then the pipelined one, so both see the same conditions. I can then publish `serial_fps` and `overlap_x = fps / serial_fps` next to `speech_fps`. The per-stage costs stay as `serial_audio_ms`, `serial_render_ms` and `serial_paste_ms`, still divided by frames. `Serial` gets its own context rather than sharing the session's, because a session's context belongs to the session while it lives. Calling `vesk_render_kp_crop` on it from the benchmark thread would race the session's threads.

Two details differ from the old baseline. The frame count now comes from `pcm.size()` rounded up to 640-sample frames instead of from `kSamples`, so it follows whatever audio is passed in. `serial_fps` is computed from wall time from `t0` to the end of the render loop, not from the sum of the three timed parts. That makes it comparable to the session's wall-clock `speech_fps`, and the small timer overhead now counts against the baseline as it would in a real serial loop. The iteration time the framework reports now includes both passes, but the counters are what matter, and they are computed from separately accumulated seconds.

For the chunk renderer I'm adding a second argument. With 0, `steady_model` is set to "-" so the session runs without it. With 1 it is left null so the session uses its default, which I'm noting in the comment as "b24_fp32". The argument names become `pipelined_paste` and `steady_chunk`, with all four combinations. Each case still runs two iterations in milliseconds with real time, as before.

Error handling has to cover the new owner. If either the session's context or the serial a2x handle fails to come up, the benchmark skips with the matching last-error text and destroys the session context, which may be non-null. The `Serial` destructor frees its own handles on every exit path. If `Serial`'s context fails, its a2x is never created and stays null, so the single a2x check catches both failures. The pull loop still stops on a non-positive return, so a short utterance yields fewer frames rather than spinning.

To check the work, a run should produce four cases, each with non-zero `serial_fps` and a plausible `overlap_x`. The serial per-stage counters should be roughly stable across the four cases, since only the session's options change between them. With `steady_chunk` at 0, the session should still create and report ready. The test helpers and the soak test are being reformatted, and the soak test now runs one host in hybrid mode. None of that needs anything from this file.